Writing numbers with six decimals in `Format` costs too much when a long column is converted, because every line goes through it. Almost every value has a one-digit integer part, yet each still takes the general conversion route, and the decimals and the signed text take extra steps and copies. I want `Format` to be cheaper per call while its output stays exactly the same. That covers the sign rules (including `+` for a result that rounds to zero), the omitted zero integer (`+.300000`), ties, carries and very large magnitudes.

Today `writeSixDecimalsFast` rounds the magnitude to millionths. It returns nullptr on an exact half, which sends the value to the slower path. It writes `units / 1000000` with `std::to_chars`, adds the full stop, and then makes the decimals by calling `to_chars` on `units % 1000000 + 1000000` into a seven-character scratch array and copying the last six with `memcpy`. `Format` then starts a `std::string` holding the sign and appends the digits to it. For a typical value like `+0.309520` that is two general conversions and a string built in two steps, all for one short line.

I'll give the integer part a shortcut. If it is below 10, I write the single digit directly after checking that at least one byte is free. Otherwise `to_chars` handles it as before, and a conversion error still returns nullptr. The check that seven more bytes fit for the full stop and decimals stays in place. The decimals fit in a `uint32_t`, so a loop from the sixth place backwards writes them with their leading zeros. That removes the scratch array and the `+1000000` trick. I considered a lookup table or a two-digits-at-a-time scheme, but the loop is simple and always produces exactly six digits.

To build the text in one step, I'll write the sign into the buffer just before the digits being kept and construct the string from `from - 1` to `last`. `from` is either `first` or `point`, so there must always be a byte in front of it. The buffer already reserves one byte before `first` for a carry digit, which the fallback probably writes when rounding spills into a new leading digit, so that byte can't also hold the sign. I'll grow the array to 321 and start `first` at `digits + 2`. That keeps the carry slot and adds one byte for the sign. `point` has to become a non-const `char*` so the sign can be written through `from`. I still need to check that the fallback only ever steps one byte back from `first` and never writes past `std::end(digits)`.

Tests should pin down that the output doesn't change. The cases to cover are integer parts 0, 9, 10 and the largest doubles; decimals with leading zeros, such as `0.000001`; rounding up across the boundary from 9.9999995 to 10; ties that take the fallback; negative values that round to zero and must print `+`; and the omitted-zero form, where the sign lands right before the full stop. The existing expectations such as `+0.309520` and `+.300000` must still hold.